The game's current screen is held as free text such as "jigsaw" or "box". A mistyped screen name still compiles and then fails silently at runtime. Screens should be a fixed, checked set, so that a wrong name is rejected when the code is built.

Today gstate and gstate1 are compared against, and assigned, bare string literals all over the game: in the box screen, the loader, the preferences screen, photo dropping, the opening animations, and in tests and benchmarks. The idle-pass test sets gstate to "jigsaw" and then "box" for its cases. Since gstate is a string, any spelling slip is just a screen nothing handles. I am turning gstate into an enumerated game_state, so every literal becomes an enumerator such as game_state::jigsaw or game_state::box. Callers such as new_display take the enum too.

I could keep the strings and add checks in one place, but that still lets bad names compile. An enum makes the compiler find every site. There is a cost. Anything that reads or sets the screen by name, like the lvalue table, now needs an explicit game_state pointer and a translation by name. The shell header also splits, so includes and the reset calls in tests (core_reset plus main_loop_reset) change with it.

In this test the arrange lambdas should assign the enumerators. The test should still show that an unchanged frame allocates nothing on both the table and the box screen.